The item factory can already place shape nodes, container nodes and links in a document, but it has no way to create tables. Code that wants a table, or a link that ends on a table or on one of its rows, has to assemble it by hand and add it to the document itself. That means repeating the placement and link-finishing rules and risking getting them wrong. The factory should create tables, either empty or with a given number of default columns and rows. It should also link tables to each other or to any node, with each end on a chosen row or on the whole table.

Today the factory builds every item and puts it into the document before returning it. For nodes, a private `place` sets the bounds and adds the node, returning false for a non-finite rectangle or when the factory has no document. For links, `newLink` makes an empty link, and `finish` gives it the document's segment count and adds it without undo. Shape nodes and container nodes each get an overload for x/y/width/height, for Point plus Size, and for a Rect. Links exist for node-to-node, for anchor-to-anchor between shape nodes, and for a loose end at a point. Tables are not covered at all, so callers have nothing to use.

For creation I'm following the container pattern: three overloads for an empty table and three more that take columns and rows. The header comment pins down that a negative count is treated as 0. Every overload should go through `place`, so a non-finite rectangle or a missing document behaves exactly as it does for other nodes. I need a forward declaration of TableNode. The source file will include the table header and has to build the default columns, rows and cells. How TableNode exposes that still needs a look.

Links are the more interesting part. A table end can sit on a row or on the table as a whole. That row end should lie on the side of the row that faces the other end, so the two ends depend on each other. I could write four separate bodies for table–table with and without rows and for the two mixed directions, but each would repeat the same alignment logic. Instead I'm adding one private helper, `linkEnds`. It takes each node with an `std::optional<int>` row. No value means a plain node end at the node's centre, -1 means the whole table, and any other value means that row. The public overloads then only map their arguments onto it. That is why `<optional>` gets included. Each end aligns towards the other end's reference point. For a row end, the reference is probably the row's centre, not the table's.

The edge cases are mainly about rows. The documented rule is that a row the table does not have puts that end on the whole table. So out-of-range indices, including negative ones other than -1, must fall back rather than fail. Rows in a table with no rows at all fall back the same way. The links should also still pass through `finish`, so they get the segment count and no undo entry.

Tests should pin down several things. A negative column or row count gives an empty table. The requested counts give that many columns, rows and cells. A non-finite rectangle, or a factory without a document, adds nothing, matching the existing nodes. For links, each row end should land on the facing side of its row. A row index past the end should behave exactly like the whole-table overload. The mixed node–table overloads should work in both directions, and each created link should be in the document with the document's segment count.